On Linux the comN port names reach only /dev/ttyS, /dev/ttyUSB and /dev/ttyACM devices. An ARM board's own UART, for example a Raspberry Pi's PL011, has no comN name. Users would have to set up a DFUT_COMPORTS folder just to use it. These UARTs should get fixed comN numbers too, and every existing number must stay the same.

Today FIXED_TABLE_FAMILIES lists three device prefixes, with PORTS_PER_FAMILY set to 32. So com1-32 map to /dev/ttyS, com33-64 to /dev/ttyUSB and com65-96 to /dev/ttyACM, and com97 and above map to nothing. The common UARTs on ARM boards are named by their drivers: ttyAMA (PL011), ttymxc (i.MX 6/7), ttyLP (LPUART), ttySTM (STM32MP) and ttyTHS (Tegra). None of these are reachable by number. I append these five families after the existing three instead of inserting them or re-sorting. Numbers people already use, such as com33 for ttyUSB0, keep their meaning, and the comment should say that new families always go at the end. The table then covers com1-256, and the numbers above that still come out empty.

The documentation has to follow. That means the survey comment, the Linux ports paragraph of the help text and the help-content checks. The fixed-table test should pin down the first device of each new family (com97 is ttyAMA0, com129 ttymxc0, com161 ttyLP0, com193 ttySTM0). It should also check the last port, com256 as ttyTHS31, and that com257 and com998 map to nothing.